The chart's settings are plain public fields, so anyone can write one and forget to repaint; the header even asks callers to call RequestRepaint themselves after changing a field. The chart's settings should be read and changed through accessors, so the chart controls its own state and repaints when a change affects the picture. The print-preview dialog and the print code must keep working the same way with the proportional-margins setting, which they read and write often.

The preview form touches the chart's proportional flag in five places. FormShow seeds the CBProp checkbox from it, defaulting to true when there is no chart. Recompute reads it to decide whether to rebuild the margins from ProportionalMargins. MarginsChanged clears it after a drag, MarginEdited clears it after a typed margin, and CBPropClick copies the checkbox into it. All of these assign or read the public PrintProportional field directly. Once the chart hides its settings behind a getter and a setter, these reads become calls to PrintProportional() and the writes become SetPrintProportional. The logic stays as it is: still null-checked on chart_, the checkbox still cleared by hand, Recompute still run after the click. I could leave this one flag as a public field, since it only affects printing and probably does not need a repaint. But a mix of fields and accessors on the same class would bring back the confusion the change is meant to remove.

Other callers need the same update. The print path calls PrintRectFromMargins, which reads the flag. The print and preview tests assign or check the flag too. The preview tests should keep pinning down the behaviour through the new getter. Clicking CBProp toggles the flag. A drag clears it and enables BReset. A typed left margin of 40 clears it and is what actually gets printed.